The switch identify reply can only be parsed through switchIdentify, which needs a real switch on a serial port. That leaves the reply decoding out of reach of tests and fuzzing. The same parsing should be reachable from raw bytes alone, with exactly the same results.

switchIdentify writes the request, sleeps kReplyDelayMs, and reads up to kReplySize bytes with serialRead. It gives kSwitchIoFailed unless exactly kReplySize bytes arrive, and then decodes the serial number from le32(reply + 4) and the model word from le32(reply + 8). All of that decoding sits behind the serial I/O. A fuzz harness that feeds raw bytes through the program's own readers has no way in. I split the decoding into readIdentifyReply, which takes a byte pointer and a size and is declared in the header next to switchIdentify. switchIdentify keeps the I/O and then delegates, passing the read count through as the size.

The new function cannot trust its inputs the way the caller could. A null reply or any size other than kReplySize returns kSwitchIoFailed, so short, long and empty inputs are rejected before le32 touches memory. The header needs cstddef for std::size_t. Tests should pin down that kSwitchIoFailed comes back for each wrong length and for null. The header comment says unknown units give kSwitchUnknownUnit, and tests should check that too, along with the decoded type, serial and model word for a valid reply.